The single-fit AVX-512 vertex ranking is being retired. The lane path that fits several crosses side by side now needs its own check. Its per-lane ranking has to pick exactly the same best, worst and second vertices as the scalar scan for each lane's errors. That includes ties between vertices 0 and 1, signed zeros, infinities and NaN, at every parameter count and every supported lane count. Without this, a lane fit could quietly choose different simplex vertices than a one-at-a-time fit and stop producing identical results.

The scalar `rank_vertices` scan is the reference for which vertex is best, worst and second. Until now, `rank_vertices_vectorised` was checked against it by two tests. One enumerates every short array over a handful of awkward values, and the other runs random arrays of every size. With the single-fit vector ranking going away, those tests go too. The lane ranking, `rank_lane_vertices`, reads a `LaneData` and fills one `VertexRanks` per lane. It is the thing that must now agree with the scan lane by lane. The existing lane-fit test checks bit-identical fits overall, but it does not exercise the ranking on adversarial ties directly.

I want the same two strategies, re-expressed across lanes. A small helper class, `LaneRanking`, owns a `LaneData` with `lanes` set. It also keeps a plain per-lane copy of each lane's errors. Its `set` writes lane l's errors 0..m both into that copy and into `vertex_errors` at index i * lanes + l, which is the interleaved layout the lane code reads. I hold the `LaneData` through a `unique_ptr`, probably because it is too large to put on the stack comfortably. Then `expect_same_ranks_as_the_scan` runs the lane ranking once and compares each lane with `rank_vertices` on that lane's copy. On a mismatch it reports the lane count, lane, m, the errors and both triples, so a failure can be reproduced by hand. That formatting needs `<string>` for `std::to_string`.

For the exhaustive test, I loop over `supported_lane_counts()`. For m from 1 to 5 I enumerate all count^(m+1) arrays over -INF, -1, -0, 0, 2.5, INF and NaN, placing consecutive codes side by side, one per lane, and advancing by `lanes` each round. The last round can run past the end, so I wrap codes modulo the number of combinations. That keeps every lane filled with a valid array, at the cost of repeating a few early ones. Neighbouring lanes then hold different arrays, which catches any mixing between lanes as well as ranking mistakes.

The random test mirrors the old one with a fixed seed. m runs from 1 upward, one at a time below 70 and then in steps of 23, up to `MAX_PARAMETERS`. Kinds and NaN placement are chosen from trial + l rather than trial alone, so within a single ranking call some lanes carry heavy ties, others distinct scaled integers, and occasionally one lane has a NaN while its neighbours do not. That mixed case matters most: a NaN in one lane must not change the ranks of the others. I cut the trials to 40 per m, because each trial now fills every lane and the whole loop repeats per lane count.

Edge cases I am deliberately covering: equal errors at vertices 0 and 1, where the scan takes vertex 1 first for the worst; -0.0 against 0.0; all-equal arrays; infinities at either end; and NaN anywhere, including at vertex 0. Short arrays with m = 1 leave most of the range unused, so stale values past m must not leak in. `set` only writes up to m, but the scan and the lane ranking should both stop at m anyway.

Elsewhere, the declaration and AVX-512 helpers for `rank_vertices_vectorised` go away, along with its tests in the other test file. Its `INF` constant moves up next to `NaN` there. This file also needs `INF` and `NaN`, and I still need to check where they are defined for it. The tests should pin down exact index agreement, not just equal error values, since a different index with the same error still changes which vertex the simplex reflects.